The tool's lock command can show a document's holder or hold its lock. It cannot show which key the lock system uses for a path, or whether two paths count as one document. Case-insensitive disks and bind mounts make that hard to tell by eye. I want a way to print a path's key and to compare two paths, with an exit code for scripts.

Right now `lock` handles only `hold <path>` and `who <path>`, and the help string lists just those two. The doc_lock library already has `document_key` and `same_document`. `same_document` is also getting smarter: besides matching names and folders, and folders that are one file (bind mounts), it now checks whether the two `.lock` files are one file. That covers a case-ignoring disk such as a USB stick, while a hard link's two names still count as two documents. None of this is reachable from the command line, so a user can't check what the lock logic decides for a path.

I'll add a `key` subcommand that takes one or two paths. It prints `document_key` of the first path. With a second path it also prints "same" or "other" from `same_document` and returns 1 for other. That matches `who`, which returns 1 for none. I'll pass the first path's computed key into `same_document` and not the raw path, so the key printed is the key compared. The help text needs the new form too. A test should probably cover case-differing names on a case-insensitive folder, and a hard-linked pair that must report "other".